When the search is run on two identical images, it should report zero motion everywhere: each pixel's entry should be its own position, with cost exactly 0. Inside flat regions, many other targets also cost 0. The search has to keep the pixel's own position there and not drift to one of those equal-cost neighbours. This must hold on both the SIMD and the scalar path, for a textured image with a flat patch and for a fully flat image. Ties on flat areas otherwise produce spurious motion.

With identical frames, zero motion gives cost 0 at every pixel whose window has a sample of any weight. In a flat region, every candidate target inside that region also gives 0. So the result depends entirely on how ties are broken. The identity entry has to win against equal-cost alternatives, and both the vectorised and scalar code paths have to break ties the same way. A comparison that accepts equal cost, or a propagation step that overwrites the current best when costs tie, would let a flat pixel take a neighbour's offset. The cost would still be 0, but the motion would be wrong. I still need to check how the search's comparisons handle equality on each path.

The existing RefineAtRest tests cover the refinement step, including pixels whose centre cost is NaN. Nothing yet pins down `search` itself under ties. I'm writing a test that builds a 70×45 image: hashed random colour outside a grey 128 square (x between 10 and 60, y between 8 and 38, exclusive), plus a second image that is uniformly white. Each image is fed as both frames of a `level_images`. The test runs `search` with `rux_simd::scoped_scalar` set to false and then to true, and asserts that every entry equals its own (x, y) with cost exactly 0.0f.

The textured case with a square checks tie behaviour at the edges between texture and flat area. The all-flat case is the worst case, because every target ties. I use ASSERT rather than EXPECT, with a message naming the image, the path and the pixel, so the first failure stops the loop instead of flooding the output.